Presets that someone opens and saves again in a text editor can gain a UTF-8 byte-order mark, blank lines before the XML declaration, or both. The framework's own file reader accepts these lead-ins, and our preset loading should too. It also needs a test that shows such an edited preset still applies its saved values for every plugin kind.

The preset reading tests already cover damaged, huge and deeply nested files, plus root tags, attribute order, clamping and non-finite numbers. Nothing checks text that comes before the declaration. A file saved by PresetXml::createText and then touched by an editor may start with the bytes EF BB BF, with CRLF blank lines, or with a BOM followed by a newline, a space and another newline. If our parser is stricter than the framework's reader, a user's hand-edited preset silently does nothing. I need to confirm the loading path tolerates these and fix it if not.

The test should loop over every kind and over those three lead-ins. For each, it prefixes the lead-in to freshly saved text with writePreset and chooses the preset on a separately scrambled reader. It then expects exactly the writer's values for presetParameterIds and the reader's own values everywhere else. Using different scramble seeds for writer and reader keeps that expectation meaningful. SCOPED_TRACE should print the lead-in with PrintToString so a failure shows which bytes broke it.